The test helper that manages a temporary directory names its members inconsistently. WriteBytes, ReadBytes and Folder are capitalised, but the call that builds a path inside the directory is spelled path, and the call that writes an exam file is spelled writeExam. Every test that uses the helper mixes the two styles, often on the same line. I want all of the helper's members capitalised the same way, and every test updated to match. Test behaviour should not change. The point is that people writing tests can guess a member's spelling instead of looking it up.

TempDir is used throughout the tests. Its members mix two casing styles: WriteBytes, ReadBytes and Folder start with a capital, while path and writeExam do not. This command-line test file shows the mix clearly. Its fixture sets bank with dir.WriteBytes and exam with dir.path on consecutive lines. The same pairing recurs in nearly every test: the import, export, stats and usage-error tests build targets with dir.path and read results back with dir.ReadBytes. Nothing is broken, but the inconsistency is noise, and anyone adding a test has to remember which member uses which style.

The cause is simply that the helper grew without a settled convention. The capitalised form is clearly the majority, and it matches the test-side helpers these files already call, such as Quandrel, MakeHeader, MakeQuestion and Outcome::Summary. So I will rename path to Path and writeExam to WriteExam. I am not going the other way and lower-casing everything, because that would clash with the surrounding helper style. The library functions under test, such as exportQuestions and memory::defaultPath, are production code with their own convention, and I will leave them alone.

The rename is purely mechanical and takes the same arguments. In this file every dir.path(...) becomes dir.Path(...). That covers the fixture member exam, the description-file test's b.dat, c.dat and absent.txt, the existing target in the force test, two.dat, absent.gift, out.doc, out.txt, none.dat and x.gift, the QTI loop's dir.Path(c.target), and the memory file and memory folder in the stats tests. One call passes a plain string literal, "two.dat", with no QStringLiteral. It keeps compiling exactly as before, since only the name changes. The arguments, the expected statuses and the error texts all stay as they are.

Beyond this file, the helper's declaration and definition have to be renamed. So does every other test that calls them: the forecast and calibration tests, the bank-file and export tests (where the fixture's SetUp calls writeExam), and the interchange window tests, which compare a suggested save path against dir.path. I would rather not leave the old spellings as aliases. Keeping them would preserve exactly the mix I am trying to remove. Without them, any caller I miss fails to compile instead of lingering. The other test sources still need a search for stray lower-case uses before I am done.

One edge case needs care. A blanket find-and-replace on "path(" would hit unrelated identifiers, such as memory::defaultPath or fields like saveStarts[0].path in the interchange tests. That field is a member of a recorded platform call, not the helper, and it must stay lower-case. So I will limit the replacement to calls on the TempDir instance, dir.path and dir.writeExam, and check each hit.

As for tests, no new test is needed, because no behaviour changes. The existing suite is the check. It should compile with no remaining references to the old names and should pass with the same expectations it has now. That shows the rename was faithful: the same files are created under the temporary folder, absent targets still do not exist afterwards, and messages such as the "at least two" note and the "--format" usage errors still appear where they did.